Near a solution, the trust-region solver can stall instead of stopping. A rejected trial does not always narrow the region, so the next step can be the very same one. A step can also round back onto a point already evaluated. Either way the solver keeps asking the caller for F at points whose value it already knows, until the iteration limit runs out. It can also report convergence while some column of the Jacobian is beyond reach. Rejected trials should always make progress, known points should not be asked for again, and convergence should be reported only when it holds.

Today `UpdateRadius` decides on the ratio alone. It shrinks only when `ratio <= kShrinkRatio`, and even then it sets `delta` to `temp * min(delta, pnorm / 0.1)`. When `temp` falls to 0.1, that leaves `delta` at about `pnorm`. The Levenberg-Marquardt step is accepted when it fits within 10% of the region, so the same step fits again and is tried again. Acceptance in `JudgeTrial` is a separate test: `ared2 > 0 && fnormTrial <= st.fnorm`. So a trial can be turned down while its ratio sits above the shrink threshold, and then the region does not narrow at all. `FailStep` passes a ratio of 0, so it is covered, but an ordinary rejection is not.

I want a single notion of rejection that drives both decisions. A trial is accepted exactly when `fnormTrial < st.fnorm`. That is strict, and it compares the same ||F|| the solver reports as r2, so xBest is the best point evaluated in the reported sense. Every other trial is rejected, and `UpdateRadius` gets a `rejected` flag. A rejected trial always takes the shrink branch and caps `delta` at `temp * pnorm`, where `temp` is at most 0.5, instead of `pnorm / 0.1`. The narrowed region is then at most half the step just tried. Neither the Levenberg-Marquardt step, which fits within 10% of the region, nor the bounded step, which fits within it, can repeat. Tweaking `kShrinkRatio` instead would not do this: a ratio can look good while ||F|| does not fall, for example when the predicted decrease is at rounding level.

Narrowing is still not enough on its own. A shorter step can round to the same x, or a rounding-level step can land back on a point left a few trials ago. So I keep a small ring of the last `kRecentPoints` evaluated points in the workspace block, next to `xBest`. The start point and every trial are recorded. `Decide` becomes a loop: compute the step, place the trial point, and compare. If x equals xBest exactly, the step cannot move x any more, which is the region's criterion, so stop with 2 whatever eps[0] is. If x matches a recent point, its F is known and no lower than at xBest. I then halve `delta` against the step's region norm, double `par`, and try again without a request. The loop ends when the region falls below eps[0] or reaches 0, through `FailStep` on a non-finite step, by criterion 5 or 6, when x equals xBest, or on a fresh point. The iteration-limit check moves after the loop, and `PlaceTrialPoint` moves inside it, because the check needs the placed point.

Convergence also needs tightening. A small step is a model minimiser only if no column is left out of the factor as beyond reach, so `minimiser` also requires `st.model.unreachable == 0`. For the same reason, `ConvergedAtNewPoint` refuses whenever `BeyondReach(fnorm, columnNorm[j])` holds for some column.

Elsewhere, `TrState` needs `recent`, `recentNext` and `recentCount`, which must start at zero. `kRecentPoints` and `BeyondReach` belong in the internal header, and I should check whether `model.unreachable` already exists there. The comparisons are exact, which is intended: only bitwise-identical points are known. Memory grows by n·kRecentPoints doubles per handle.

Tests should cover a problem near the rounding floor. The solver must never ask for F at a point it evaluated within the last few trials, and must stop by criterion 2 rather than by the iteration limit. The reported r2 must never rise, and a trial with equal ||F|| must not be taken. After a rejection, the region must be no larger than half the rejected step. A case with a Jacobian column beyond reach must not stop by criterion 5 or 6.